The log writer holds back every record the log file refuses and writes it before the next one that gets through. That only makes sense for short-lived refusals such as too many open files or low memory. When the folder is gone or access is denied, those records should be dropped as before rather than held.

Today the `keep` lambda in `WriteLogFile` queues any refused record into `m_PendingRecords`, whatever the cause, as long as the total stays within `kMaxPendingBytes`. A refusal like a missing folder or denied access is not going to clear in a moment. Holding those records means stale lines get replayed whenever the file comes back. I want `keep` to read `GetLastError()` first and return early unless the error is `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`. The read has to happen before `AppendUtf16LE` or the string work can overwrite the last error. I also still need to check that every caller of `keep` runs right after the failing call, with nothing in between that resets the error.

While I'm here, the comment is wrong. It says the oldest records are dropped, but the size check only appends when the queue still fits, so it is the later records that are dropped. I'll fix that wording. A test should pin two cases: a record refused for too many open files comes out, with its original time, ahead of the next record that is written, and a record refused for access denied never shows up.